The tie-breaking test for Huffman tree building decodes each code table into bit strings inline, in a nested loop inside the test body. That clutters the test and leaves the logic stuck there, unusable by other tests. The test should read as a plain table of input and expected codes.

Right now the test loops over cases of input text and the expected map from symbol to code string. For each case it counts symbols, builds codes with huff::BuildCodes, and walks every symbol from 0 to EndMarker. For each symbol it emits the bits of table[symbol].Bits from the most significant of Length bits down to the least. Symbols with zero length stay out of the map, so only coded symbols are compared. That conversion is a general helper that happens to live inside one test.

I'll move it into a file-level helper, CodesOf, that takes the Text result and returns the std::map<int, std::string>. Then the loop becomes a single EXPECT_EQ per case, still tagged with the first 11 characters of the input. The helper has to keep the exact bit order and the zero-length skip, or the expected codes such as B→"0" and EndMarker→"1" would silently change meaning. Other tests that build code tables can probably use the helper too, which is worth a look.